The JSON scanner can read runs of bytes in more than one way: word at a time or with SSE2. The form tests for pretty and compact output, deep indentation, and large mixed-layout documents with late errors only run once, on whatever path is the default. A bug in the path that is not the default would go unnoticed. I want every one of these form tests to run on each scan path, and the result of each run to be reported under the name of its path.

Today the form checks are plain TEST cases in the JsonForms and JsonFormLarge suites. They call format_json and compare the pretty and compact outputs. They also check that the deepest indentation of 256 nested arrays is 512 spaces, that the forms of documents over 64 KiB with mixed layouts agree, and that late errors agree in every form. Nothing in these tests selects a scan path, so they exercise only the default, probably json_widest_scan_path. The shared test header is gaining a ScanPathTest fixture. Its SetUp sets json_scan_path from the parameter and its TearDown puts the widest path back. A JSON_SCAN_SUITE(Name) macro declares the fixture class and instantiates it over JsonScanPath::word and JsonScanPath::sse2, named Word and Sse2.

Here I only need to call JSON_SCAN_SUITE once per suite and turn each TEST into a TEST_P. The test bodies stay as they are. Because the macro defines the suite class, each suite name must be declared exactly once, right before its first TEST_P. A wrapper inside each test that loops over the paths would also work. I prefer the parameterised form because it reports each path separately. TearDown also restores the global even when a test fails.

The large cases matter most. Documents over 64 KiB, and the filler of 20000 "[1, 2]," pieces before the bad tails, push many short runs of digits, strings and indentation through the block readers on both paths. So the tests must now pass on Word and on Sse2 alike. The other scanner suites get the same conversion, except the 4 GiB refusal test, which stays a plain TEST in JsonTreeLimit, and JsonScan gains a test of run lengths up to 40.